Settings currently end up in a folder called "Unknown Organization" under the user's config folder. That happens because the program never tells Qt its own names. The file should live under the program's own domain, matching the desktop entry. The data folders, where the teacher's themes and class are kept, must stay where they are. Settings users already have must carry over once, and must never overwrite a newer file.

The program never names itself to Qt, so QSettings falls back to "Unknown Organization/tobbelwerk.conf". I want to set the application name and only the organisation domain, not an organisation name. With a name, Qt would nest AppDataLocation one level deeper, away from the themes and class. With only the domain set, Qt probably uses the domain for the settings folder and leaves the data folder as plain "tobbelwerk". This has to run before anything reads a setting. The startup code calling it still needs a look.

The move is a separate function that takes the config folder, so it can be tested against a temporary directory. It does nothing in these cases: the old file is missing, the old path is not a regular file, it is a symlink, or the new file already exists. That last case matters because an older copy run again must not clobber newer choices. I create the domain folder first, then try a rename. If the rename fails I fall back to a copy, and the leftover old file is never read again. The test should check four things: there is no move when nothing exists, the content survives a move, a second old file leaves the new one untouched, and after the names are set QSettings().fileName() and AppDataLocation end where expected.